The connection cycle's timing values and log and warning texts are scattered across the window's source files. The receive time-out default sits in the layout code, and the other timeouts and messages sit as local literals. They should have one shared home, so the cycle's behaviour can be read, tested and tuned in one place.

Right now the window's layout setup assigns RxTimeout from a file-local constant, RxTimeoutMs. The socket cycle code keeps its own anonymous-namespace constants for the short reply timeout and the factor for the radio (Funk) target. It also inlines literals such as the listen-failure warning, "Listen ON", the unreachable-server message, the socket-error prefix and the RX time-out text. The reply side inlines the "connection closed" log line. None of these can be seen or checked from outside their translation unit.

I'll gather them into a ConnectionCycle header under link/ and have every user refer to the shared names. In the layout file that means dropping the local RxTimeoutMs and reading ConnectionCycle::RxTimeoutMs instead. It would be simpler to keep each constant beside its single user. But the timing values belong together, because the Funk path multiplies RxTimeout by the factor. Values and texts must stay as they are today, and the socket-error text must stay a prefix. A test should pin down the default RxTimeout, the doubled Funk interval, the short-reply interval, and the exact log strings.